When two runs by the same user work in the same folder at once, the second run's cleanup of leftovers treats the first run's in-progress action as a leftover. It puts back an entry that the first run has parked and is still working on. The cleanup can also read a record that is still being written. The next run should still put back what a killed run left parked. It must leave alone anything another live run is holding, and it should only ever see complete records.

Today `writeRecord` creates the record directly under its final name (parked name plus `kRecordSuffix`) with `O_EXCL`, writes it, fsyncs it and closes it. It returns only a bool. `ParkEntry` then renames the entry into the private folder. `putBackLeftovers` lists every record and treats each one as an interrupted action: it puts the entry back, or forgets the record if the entry is gone. A record does not say whether the run that wrote it is dead or just busy. In `actSafely` the entry stays parked across `whileParked` and the rest of the action. Another run's leftover pass can therefore grab it. There is also a window between creating the record and finishing the write when a reader sees partial content.

I want a mark that lives exactly as long as the owning process, and `flock` gives that. The kernel drops the lock when the descriptor closes, including when the process is killed. So a held lock means an action is in progress, and a free lock means a leftover. A pid written into the record would need liveness checks and could be reused; the lock avoids both.

The record has to be locked before anyone can see it under its real name. Otherwise another run could open it between the create and the `flock` and take the lock itself. So `writeRecord` will create a draft name with `O_EXCL`, lock it with `LOCK_EX | LOCK_NB`, write and fsync it, then `renameat2` it with `RENAME_NOREPLACE` onto the record name. The lock stays with the open file through the rename, and the record only appears when it is complete. The function returns the open `UniqueFd` instead of a bool. On failure it unlinks the draft and restores errno, using `EIO` when a short write left errno at 0. An existing record name makes the rename fail with `EEXIST`, and a draft collision does the same, so `ParkEntry`'s retry loop still picks a fresh name. Drafts from a run killed mid-write are not records, so the leftover scan ignores them. Whether anything should sweep them up probably still needs a look.

`ParkEntry` gains a `UniqueFd& lock` out-parameter. If parking fails after the record is written, it releases the lock before `ForgetParked`. The header comment must say the lock protects the entry only while it is open. `actSafely` keeps a `recordLock` alive for the whole action. In `putBackLeftovers`, each record is opened read-only with `O_NOFOLLOW | O_NONBLOCK` and tried with a non-blocking exclusive lock. The record is skipped if it cannot be opened or locked, and otherwise the scan holds the lock while it works on it. That also keeps two leftover passes from acting on the same record at once.

The existing hostile test should gain a second live run. It parks `d.bak` and keeps its lock, while the killed run's `a.bak` and `b.bak` get descriptors that close at once. After the next run, `d.bak` must still be parked and absent from its folder, while the others are reported and put back as before. Then `PutBackParked` restores `d.bak`, the lock is released, and the private folder must end up empty.